The main wizard dialog's source leaves the body of many if, else and for statements without braces. It holds one-line guards, deletion confirmations, the lowercasing loop for the album file extension and the post-generation steps, and its style does not match the project's other sources, which are being brought to one convention. Any statement that follows a braceless guard could look guarded when it is not. Every conditional and loop body in the file should be braced. The behaviour of the dialog must not change in any way.

Right now this dialog file writes most single-statement bodies without braces. Examples include the destructor's check that MainDlg is this, the page-visibility loop in ShowPage, and the overwrite and delete confirmations in ValidatePage. The same holds for the extension lowercasing in editAlbumFileNameExit, the focus-out filter, the browse and colour pickers, the paint and start-up path through FormPaint and RunFromCommandLine, and the finishing branch of GenerateAlbum. Other sources in the project are getting the same treatment, along with renames of constants to a k prefix and of test members to an F prefix. This file has no such renames to make. Its work is bracing only.

The risk with the current form is mostly in the nested spots. In ValidatePage, an if/else sits inside an outer if, and the else branch sets Result to false. The else-if on PrefixedFilesExist hangs off the outer FileExists test, not the inner Confirm. With no braces, a reader has to track indentation to see which if each else binds to. In editAlbumFileNameExit, a range-for contains a bare if, which is easy to misread when editing. Putting braces everywhere makes the binding explicit and keeps a future second statement from silently falling outside the body.

I could run clang-format with InsertBraces over the file. Clang-format is probably already the formatter, judging by the other files, where the spacing of pointer-to-member declarations changes. But I want every brace placement checked by eye against the existing binding, especially the else chain in ValidatePage. So I'll apply the change by hand or review the tool's output closely rather than trust it blindly. I'm not changing any logic. The early returns stay early returns. The loops still run P from 1 to 7. The condition on the Reason values and editAlbumFileName->isVisible() keeps its exact grouping, with the opening brace placed after the closing parenthesis of the multi-line condition.

A few edge cases need care. For the if with an initializer in editAlbumFileNameExit, the one that finds the last dot in Name, the brace has to open after the whole condition. The lambda in paintEvent contains a braceless if on OnStarted. It gets braces inside the lambda body, and the closing of the singleShot call must not be disturbed. In GenerateAlbum, the else block holds three guarded calls: OpenFirstPage, SaveDefaults, and Close. Each must get its own block, so that FLastRunComplete is still set unconditionally between them. The catch handler below is untouched.

Nothing else in this file has to change. Headers and declarations stay as they are. The test files and the settings-table file are being restyled alongside, and they need their own review, but they don't depend on this one.

Since behaviour must be identical, the existing tests are the check. A test of editAlbumFileNameExit should still turn a mixed-case ".HTML" name into an unchanged text and any other extension into a ".html" name. Tests of ValidatePage should still cover three cases. In the first, declining the overwrite confirmation leaves Result false. In the second, accepting it deletes the file. In the third, the prefixed-files prompt is reached only when the album file itself does not exist. The command-line run should still uncheck browser launch and settings saving, and should close after generating. A build plus the full test suite passing, with no warnings about misleading indentation, is what I expect.